Reading a report layout currently decodes every stored picture straight away, even when the caller has no use for the pixels yet. Callers should be able to load a layout with its pictures left undecoded and decode them only when the layout is actually used. The pictures must still pass the same checks, count against the same budget, and be written back unchanged when the layout is saved again.

Today readImage opens a PNG-only QImageReader on the stream and checks the declared size against MaxDeclaredPixels. When a side exceeds MaxPictureSide it scales the picture down, charges the kept pixels to ReadBudget::pixelsLeft, and then decodes. All the sizing and budget logic is inline. To have a path that stores the picture without decoding, I first pull that logic out into shared helpers (keptSize, takeFromBudget), so both paths accept and refuse exactly the same pictures. The deferred path reads the header through the reader and then copies the PNG chunk by chunk through IEND. Each chunk length is checked against the bytes available and nothing is decoded, so a truncated or overlong chunk marks the stream corrupt just as readImage does. A null picture is kept as empty bytes.

The flag that selects the path belongs in ReadBudget, because the budget already travels through loadSet and readImages; adding another parameter to every call would be worse. I also need storedImagePixels and decodeStoredImage, and the decode has to apply the same scaled size. On the writing side, a picture that was never decoded must be written back as its raw bytes behind the marker. The test should run every pictures row both ways and assert the same sizes and refusals. It should also check that storedImagePixels equals the pixel count of the decoded image.